The simulator can only be built with a bare front kind. There is no way to script how the modem or adapter behaves, or to run a controller that waits for a modem's verbal OK. I want those scenarios configurable from options and the command line, so that the line-handling code can be tested against them. I also want the simulator to report when the waiting controller got its answer.

Today the line is built by MakeFront with a FrontKind and the controller's device, so the fronts always get default behaviour. The options now carry a ModemScript, an AdapterScript and an ExpectModemScript. I want a second MakeFront overload that takes the whole SimulatorOptions. It hands each front its script and, when expect_modem is enabled, puts a modem-expecting device between the front and the controller. The Simulator constructor then calls this overload. I keep the kind-only overload for existing callers.

Because the expecting device can sit inside a front, the simulator needs a way to find it. I am adding a virtual Inner() to LineDevice, returning null by default, which fronts and the expecting device override. ModemAnswerReceived walks the chain from the outermost device through Inner() until it finds a ModemExpectingFront that got its answer, or reaches the end. I prefer this to keeping a raw pointer in the simulator. Tests should check the expect-modem flag both with no front and behind a modem front, and that the walk ends at the controller's null Inner().